The data-layer tests keep rebuilding the same scaffolding. Each test file repeats its own includes, reads CR LF text files in its own way, and builds problems and student records through long field-by-field literals. There is also no easy way to write admin, teacher or class files in a test. Stating a session or a fact should take one short expression, and the byte layout should stay exactly as it is today. CR LF checking should be shared and strict, and the error log should be read the same way as any other CR LF file.

Today the support file has a DataTest fixture. Its constructor creates the Data and Test Data folders through fakes.Path, and it has an ErrorRecords member. That member reads "/Error Log.txt" with platform::ReadFileBytes, splits the text on newlines and keeps substr(18, size - 19) of each line. That cuts off the 18-character timestamp and the trailing CR, but it never checks that the CR is really there. The byte builders are U16, U32, Counted, Join over an initializer_list, a SessionBytes that takes a SessionFields struct, StudentFile, ProblemBytes and CountedNames. Meanwhile the test-data tests carry a protected CrLfLines method that searches for "\r\n". The installed-files test has a LoadFacts fixture method, and every test writes Problem literals with designated initializers.

I want the path helpers, DataPath and TestDataPath, to be free functions built on platform::GetBaseFolder(). Helpers that are not fixture members can then use them too, and the fixture constructor can create the two folders through them. ErrorRecords also becomes free. It checks platform::FileExists, reads the log through a shared CrLfLines and takes substr(18). CrLfLines moves into the support file and takes a full path. It expects the text to be empty or to end in "\r\n", and it expects every line to end in exactly one CR with no other CR before it. Otherwise a stray bare CR or a lone LF would pass unnoticed. Because the check sits in one place, both the log and the test files get it.

For the builders, I would rather describe a session as a time, a short vector of 16-bit fields and a type than keep the SessionFields struct. The struct's middle is ten 16-bit slots. The flag written as {flag, 0} is the same thing as a little-endian u16 of the flag. So SessionBytes can resize the vector to 10, which pads it with zeros, and emit it with a new U16s helper. The layout stays byte for byte the same. U32 becomes two U16s of the low and high halves, which gives the same four bytes. Join takes a vector so that StudentFile can pass Join(sessions) as one piece instead of looping. I also add AdminFile, TeacherFile and ClassFile on top of CountedNames, with the leading U32 set to 0, 1 and a reserved value. Beside them go WriteStudent, which writes the .nfo and .mtk pair, and LoadedStudent, which returns an optional CStudent. That last one relies on CStudent being copyable.

Fact builds a Problem from a, b and an operation, and computes the correct answer for plus, minus and times. Anything else is treated as division, so a division fact with b of zero must never be built. The two-argument calls in the student tests suggest the header gives the operation a default, probably kPlus, and gives the entered answer one too. I need to check that when I update the header.

The header has to take over what the test files drop. That means the CStudent and CTestData includes, gmock and its matchers, filesystem, and probably a Strings alias and an optional include. The test files then shrink to their own fixtures. The test-data tests switch to calling CrLfLines with TestDataPath, and the installed-files test makes LoadFacts a free function. I still need to look at whether any other test calls U16, SessionFields or the old member ErrorRecords.

Since the builders feed every data test, what matters most is that they still produce the old bytes. The tests that load records built by StudentFile and ProblemBytes pin that down, and they should keep passing unchanged. A missing error log must still give an empty list. A log line without its CR should now fail through the EXPECT in CrLfLines rather than being silently cut short.